Drawing a paletted image (8 bits per pixel or fewer) can go wrong when its palette has fewer entries than the bit depth allows. A pixel with an index past the end of the palette has no colour to look up. Such pixels should draw as opaque black, and the transparent index should still be honoured.

Right now Draw2 sizes the per-pixel lookup table `lut` to `pic.palette.size()`. Each entry gets its palette colour at alpha 255, except `transparentIndex`, which gets alpha 0. Pixel data can hold any index up to (1 << bpp) − 1, and short palettes are legal. So a pixel can index past the end of `lut`, and the per-pixel lookup probably does no bounds check. The fix is to size the table to the full range the depth can express, fill it with opaque black, then copy in the real palette entries. Clamping every pixel in the hot loop would also work, but it costs a branch per pixel. A table sized to the bit depth makes every lookup valid with no check at all.

Transparency moves to a separate step that clears only the alpha byte. It is guarded by `transparentIndex >= 0` and an index below `lut.size()`. This means a transparent index beyond the palette, but within the depth, also works, and a negative or out-of-range index is ignored. Tests should draw a 4-bit image that has a 2-entry palette and pixels using index 5, and expect opaque black. They should also check that a transparent index past the palette comes out with zero alpha.